The menu test checks that describer commands are available using two separate `if` blocks. An item that matches both conditions is asserted twice, and that duplicate failure makes the report noisy. I want one clear check that every describer-related menu item is available, reported once per item.

Right now the loop over MainMenuItems tests two conditions on their own. One is whether the item's Menu is "Train &Describer". The other is whether its Command is SignalInterposeTD or SignalCancelTD. Each condition has its own EXPECT_TRUE on item.Available. If an item met both, it would get two expectations, so an unavailable item would show up twice. The repeated logic also makes it harder to see what "describer item" means. I fold both into one boolean, describer. Then I assert the implication !describer || item.Available, with the caption attached to the message.

I prefer a single unconditional EXPECT over one `if` with the combined condition. It still passes for every non-describer item and fails only where a describer item is unavailable. That also covers the edge case of an item in the describer menu that also carries one of the signal commands. The checks that follow, on BerthMenuItems size and captions, stay the same.